Each filtered event written on the worker queue currently gets its own transaction. We want event writes to join the surrounding unit of work so they are batched instead of committed one by one. Today that would be unsafe: an event can be refused after it has already changed state. The clearest case is a new public event name once the name-cardinality limit is reached. By then its lifetime value and daily counts are already updated, and without a per-event rollback those partial changes would stay. A refused event must leave no trace, and other events in the same unit must be unaffected.

Right now `writeFilteredEventOnWorkerQueue` wraps the work in `performTransaction`. Inside it, the first step is `updateLifetimeValueWithEvent`. It then reads `dailyCounts`, decides `process` and `realtime`, and writes the counts back with `updateDailyCounts`. Only then does it call `writeEvent`. That function queries `eventAggregatesWithName`, and for an unseen public name it checks `publicEventCount` against `maxEventNameCardinality`. Any of those checks can fail or refuse the event with `false`, after two writes have already happened. Today the per-event transaction presumably rolls those writes back, so the ordering has never mattered.

I want the event to run inside the shared unit of work, with no savepoint of its own. Returning `false` then no longer undoes the event's own earlier writes. So every decision that can refuse the event must come before its first write. After that point, only a genuine write failure may return `false`, and it is acceptable for that failure to take the whole unit down. I will note this invariant in a comment at the call site so nobody slips a late check back in.

A per-event savepoint inside the shared unit would also keep partial writes out, but it brings back the per-event overhead that joining the unit is meant to avoid. So I will reorder instead. I am splitting the admission logic out of `writeEvent` into a read-only function that returns `std::optional<bool>`. `nullopt` means refuse: the aggregate query failed, the count query failed, or the cardinality limit was hit. `true` means the name is new and admitted. `false` means the name already has aggregates. The log codes 23063, 23064 and 23065 and the `ZDMLogErrorEvent(8)` call stay as they are.

`writeEvent` then takes `isNewName` in place of `isPublicEvent`. It creates the fresh aggregates only when the name is new, and it is left with nothing but writes. In the caller, admission runs only when `process` is true. When `process` is false, `newName` is never read, because `writeEvent` is not called. After admission come the lifetime value update and then the daily counts update.

Moving `updateLifetimeValueWithEvent` after the `dailyCounts` read changes its order relative to that read. I believe it does not depend on the counts, but I will check. Whether it can itself refuse the event rather than only fail a write also needs a look, since it now sits after admission. An unprocessed event still updates daily counts and lifetime value, as it does now. I also need to confirm the shared-unit transaction helper exists and treats `false` as a failure of the whole unit.

Tests should pin down several cases. When a new public name arrives at the cardinality limit, the lifetime value and daily counts are unchanged, and earlier events in the same unit persist. A known name reaches `writeEvent` without fresh aggregates being recreated. A new public name under the limit and a new non-public name both get aggregates. A failed aggregate or count query refuses the event before anything is written.